The early background check of the 7-Zip library should go. Today that check starts on its own thread at program start, runs alongside the wizard's window reading, and hands its answer to the install step. It adds a thread, a pending future held by the engine, and a second path through the install step and its tests, all for a small overlap. The install step should simply look at the library when it is asked.

At present `StartRuntimeLibraryCheck` launches `std::async` with the host path of the 7z.dll in the private library folder. It lowers the new thread with `platform::RunCurrentThreadBehindOthers` and calls `IsUsableLibrary` there. If no thread can be had, it swallows `std::system_error`. `InstallRuntimeLibraries` then takes `m_libraryCheck.get()` when the future is valid, and otherwise does the check itself. So the engine holds a `std::future<bool>`, and the header pulls in `<future>`. The source also includes `<system_error>` and ThreadPlacement, and `RunProgram` makes the early call before the pictures are decoded. There are two paths for one answer. I could keep the future and tidy it up, but the gain is only an overlap with window reading, and it costs a thread and cross-thread file access.

I am removing the function, the member and its includes. `InstallRuntimeLibraries` will call `IsUsableLibrary(m_fileOp->HostPath(path))` directly, and then extract `LIB7Z` and recheck as it does today. In `RunProgram` the early call goes, and the comment on picture decoding is reworded so it no longer says "likewise". The header comment changes "loads" to "usable". The test loop over early/late is dropped, and each case runs once. The tests still need to pin down these things: the file is rewritten only when missing or damaged and a resource exists; it is written through a new inode; an intact file keeps its inode; and no temporary file is left beside it. I should probably search for any other callers of `StartRuntimeLibraryCheck`.